When the favourites/settings file in the player's CFG folder can be read but does not look like one the game wrote (for example it lacks the parameters section, because it is damaged or belongs to something else), the game quietly starts from default settings. On quit it then writes over that file, losing the player's favourites, scores and settings. Write failures are only traced, so the player never learns that nothing was saved. Such a file should be left untouched, and the player should be told plainly, both at start-up and when saving is refused or fails.

Today `ChargeFavoris` opens the file at `CheminReglages()` as a `plateforme::FichierIni` and reads everything from the "PARAMETRES" section, with defaults for anything missing. The only protection is in `Quittelejeu`. There, a file that exists on disk but that `FichierIni` could not read (`!ini.Existe() && FichierExiste(chemin)`) is left alone, with a line in the trace. A file that reads fine but has no PARAMETRES section gets through that check. The run has already fallen back to defaults for everything in it, and at quit the function writes FAVORIS and PARAMETRES over it, so whatever the player had is replaced by defaults. When `Enregistre()` fails, the only record is `Trace`, which the player does not see.

The game always writes PARAMETRES, so its absence is a reasonable sign that the file is not one of ours. At start I check `ini.ASection` for that section. If it is missing, I warn the player that the settings could not be read, that the file is being kept as it is, and that the game is using defaults. Loading still carries on with the same calls, which give defaults for the missing section. At quit I widen the guard: I refuse to write when the file exists but could not be read, or when it was read but has no parameters section. Both cases raise a player-facing warning instead of a trace. A missing file still passes, because `Existe()` and `FichierExiste` are both false, so a first run still creates it. A failed `Enregistre()` also becomes a warning naming the path.

For the warnings I use `Avertit` from library/avertissement.h rather than `Trace`, the same way the window-size settings writer and the folder creation at first launch report to the player. The window writer gets the same kind of guard on its own section, so the two settings files behave alike. I considered checking the file's contents more deeply, such as valid values or every expected key. A missing key is already handled by defaults and by `NumeroImage`'s range check, though, so the section alone is the right line between "ours, perhaps incomplete" and "not ours".

The section name is now used in a dozen reads and writes across both functions plus the new check. I'm turning it into one constant, `SectionParametres`, next to `FinDeSection`, so the check cannot drift from what is actually written. The key spellings themselves (`IMAGEDEFOND` against `ImagedeFond`, `Imgtete` against `ImgTete`) stay as they are, since changing them is not part of this.

There is one consequence to keep in mind. A file that is readable but empty, or that has no sections at all, probably also lacks the section, so it will be kept, and the game will warn on every start and quit until the player removes or fixes it. I think that is the right trade, because a warning costs nothing while an overwrite loses data. The warning text names the path so the player knows which file to look at.

Tests should cover several cases. A settings file with, say, only a FAVORIS section must be byte-for-byte the same after `Quittelejeu`, and `ChargeFavoris` must leave the defaults in `Jeu`. A missing file must still be created with a PARAMETRES section. A normal file written by the game must still round-trip. An existing but unreadable file must remain unchanged. If the warning sink can be observed in tests, each refusal and each failed save should produce exactly one warning.